The fiscal document dialogs have two problems. When a freight is opened, they can show the workspace's current driver, and that driver may belong to a different freight. When the service returns a reply that neither authorises nor rejects, or a raw JSON error, the user sees unclear text. The dialogs should always use the freight's own driver. Every failure should read as one plain sentence in Portuguese.

Today the dialogs get what they need through `Dependencies`. This holds the Firestore refs and probably the workspace state, whose current driver need not be the freight's. `failureText` turns an exception into dialog text by passing on the service's reply when there is one. That reply can be multi-line or raw JSON. I'll add a coroutine that reads the driver by the freight's driverId just for the dialog. It throws with `kDriverNotLoaded` when the record is missing, broken, or belongs to a different driver. I'm not reusing the workspace's driver, because that is exactly where the mix-up comes from.

I'll also add `unexpectedReplyText`, which wraps a reply that neither authorises nor rejects in a fixed prefix. I'll add `documentScannerIcon` so the progress card has a named step icon. `failureText` needs tightening so it returns a single line and never raw JSON. The header now pulls in the driver model. Tests should cover these cases: a missing document, a malformed document, and a document whose id differs, each of which should produce the fixed message. A JSON or multi-line reply should become one readable line. The unexpected-reply text should contain the reply.